Stylesheet and page-composer tests build their expected HTML in C++ or check only fragments. They should compare against whole expected text kept in fixture files. Some fixture cases, such as CSS rule blocks, need their line feeds kept. Today the fixture helper can only return cases with every newline stripped.

Right now FixtureDocument looks the case up in the map. If the name is missing it reports ADD_FAILURE and returns an empty string. Otherwise it copies the text with every '\n' dropped. That suits HTML pages written over several lines, but a stylesheet case's lines are its content. So I want a second accessor, FixtureLines. It returns the case text as written, with only the trailing line feeds trimmed, meaning the blank separator and the final newline. The "screen" and "print" blocks can then be joined with "\r\n" exactly as the style element joins them. An empty case comes back empty instead of underflowing.

Rather than copy the lookup and its failure message, I'll move it into a FindCase helper in an anonymous namespace. It returns a pointer, or nullptr after reporting the failure. Both accessors then share the same "no fixture case named" message. The header needs the declaration. The composer and stylesheet tests then compare Build() and whole documents against fixtures, which pins down the exact output, including the CR/LF joins.